With libxml2 before 2.11, a parse that krux stops, for example when memory runs out, can leave on its input stack a parameter-entity input that libxml2 has already freed. Resetting or freeing the context then frees it a second time. A stopped parse should end cleanly, without the double free.

Today markParserStopped flags the context and, on older libxml2, sets the flags by hand. MemoryWatch only names the watched parse so that a report of memory running out stops it. Reading 2.9.14, xmlParsePEReference still pushes a parameter entity's input after the stop. xmlPushInput then reports a failure and frees that input but leaves it on inputTab, and xmlFreeParserCtxt or a reset later frees it again. Cleaning the stack inside the stop would be too early, because the push comes afterwards. So I record how deep the stack is at each stop, keep the fewest per call, and trim above that depth once libxml2 returns, at the end of the MemoryWatch scope. The record is a ParseCall in the MemoryWatch, named by a thread-local pointer that nests with outer watches; it allocates nothing and needs no GIL, since the stop can happen inside an allocator callback. The trimming nulls the entries rather than freeing them and always keeps the document's own input. On 2.11 and later it does nothing.

One cost: an input that xmlLoadEntityContent pushed after a stop and left there unfreed is lost with the rest. A test should stop a parse by failing an allocation while a parameter entity is being checked, then reset and free the context under a memory checker.